Tearing down a grid while a cell editor is open, or while the view is still laying out, can call back into a grid that is already half-destroyed and crash. Callers also have no clean way to commit a pending edit before reading cell values, to detach their event handlers before the grid goes away, or to scroll straight back to the top-left.

Today the FlexGrid destructor only disconnects the delegate from the view and deletes the corner. The view is a child that Qt deletes afterwards. On its way out it still runs updateGeometries, which calls owner_->applyPendingTopRow(), and it still closes any open editor, which can reach owner_->editFinished(). Both go through a pointer to a grid whose destructor has already finished. I'll have the destructor tell the view that its owner is gone, so owner_ becomes null, and guard both call sites on it. That is more dependable than trying to close the editor or stop layout from inside the destructor, because Qt decides when the child runs those paths.

Beside that, I'm adding three small entry points. finishEditing commits and closes the current editor if one is open and does nothing otherwise. dropHandlers clears the std::function callbacks so that owners being torn down aren't called back. scrollHome clears pendingTopRow_ first, so a later layout can't scroll the view away again, and then zeroes both scroll bars. Tests should destroy a grid with an editor open and check that it doesn't crash and that onAfterEdit doesn't fire. They should check that finishEditing stores the edited value, and that scrollHome stays at the top after a relayout.